Running `trust <name> --accept <fingerprint>` rejects a certificate's SHA-256 fingerprint unless it is typed exactly as shown: upper-case, with every colon. Users who paste it in lower case or without colons are refused. Any casing of the hex digits, with or without colons, should name the certificate. SSH key fingerprints are base64, where case matters, so they must still match exactly.

Today `UserTrusts` compares the fingerprint given with `--accept` directly against the shown one, so only an exact string match counts. For a certificate the shown form is hex digits grouped by colons, "AB:CD:...". Case and colons don't change which certificate that names, yet the comparison treats them as meaningful. An SSH host key's fingerprint is different: it begins "SHA256:" and then base64, where upper and lower case are different bytes. So relaxing the comparison everywhere would be wrong. Only the hex form should be loosened.

I'll branch on the "SHA256:" prefix of the shown fingerprint and keep exact equality there. Otherwise I'll reduce both strings to their upper-cased hex digits, skipping colons, and compare those. Any other character makes the reduction empty. An empty result for the shown side must never count as a match, so input that is empty or junk can't pass by also reducing to nothing. A truncated hex string still differs, as it should. What gets stored should stay the fingerprint as shown, not the typed form.

The certificate test should accept a lower-case, colon-less copy and check that the stored value equals the shown fingerprint. It should also reject that copy with its last digit dropped. The SSH test should flip the case of the base64 part and expect refusal, with nothing written to known_hosts.